The spider picture on the help/instructions page shows only the bare body sprite, with no legs, so it looks nothing like the spider the player meets in the game. The page should show the spider as it appears in play, legs included, fitted into the same box.

Right now `spider()` draws the spider with `paint_sprite_fit(s, 28, 0, 24, 54, 88, 40, 1)`. That paints only sprite 28 frame 0, the body. In the game the spider is assembled from several pieces: the body, the left legs (sprite 29), and the right legs, which are a mirrored frame from sprite 30. A single-frame fit cannot express that. The bee already has the same problem, and `paint_game_bee_fit` solves it by composing the pieces on a scratch surface and fitting the used area. So I'll add a matching spider helper, compose body plus legs, and reuse the same crop-and-fit path rather than stitching pieces together inside `spider()`.

The call keeps the same box (24, 54, 88×40) and max scale 1. That way the text layout that follows stays put. The helper should return 0 when the generated sheet or sprite 28 is missing, so the page still renders without art. It needs a declaration next to `paint_game_bee_fit` with a default max_scale of 1. A test should check that the composed spider's used area is wider than the body alone and that it fits within the 88×40 box.